After the TCP serving loop finishes a busy turn, it should keep looking for follow-up traffic for a short, configurable time before it sleeps. A request that arrives right behind an answer would then be picked up without waking from a sleep. This extra looking must stay within limits. It should end after a set span measured on the server's own clock. It should happen only while few connections are open, so a loaded server does not burn a core. When nothing arrives, one poll must still sleep for the timeout the caller asked for and report no work.

I have only the tests in front of me, so I can't say how the loop behaves after a turn today. It probably either sleeps straight away or looks again with no limit, and I still need to check which. What I want is fixed, though. After a turn that did work, `poll_once` may look again for a while. The end of that span comes from the injected `TcpServingClock`, not from wall time. Once the span is over, it waits for the timeout the caller gave, and it returns 0 when nothing came.

I use the serving clock as the bound because the existing tests already inject clocks. A `HandClock` never moves unless the test moves it, so a looking loop bounded by it would never end. A wall-time bound would be hard to check without flakiness. So I am adding a `StepClock`, which moves a microsecond on every read and counts its reads. With `spinNs` at 200000, a bounded look costs about 200 reads. The test accepts 150 up to but not including 400 reads, which leaves room for a few reads the loop makes for other reasons. The `Recorder` keeps its own `HandClock`, so its delays are not disturbed by the stepping clock.

The second limit is the number of connections, which I read from `spinConnections` in `TcpServingLimits`. With it set to 1, one open connection should still allow looking. A second connection, accepted by a further poll and confirmed by `connectionCount()` being 2, should turn looking off. Then the clock should barely be read, and the test allows fewer than 10 reads. So the condition is probably "connections at most the limit", and I need to keep that boundary exact. Both fields need to exist in `TcpServingLimits`, with defaults that leave current users unaffected. The loop also needs to check the clock once per look.

The test runs two rounds on the same connection. Each round sends a request, collects the 9-byte answer, and then calls `poll_once(30)` when nothing is pending. It pins three things. The call returns 0. It still takes at least 25 ms, so looking never replaces the sleep. The clock reads fall inside the ranges above: a bounded look in the first round, none to speak of in the second.